In Baseband Demo, the carrier picture and the phasor trail picture have no scales. Today describeScales returns nothing for that scene. Without scales, a viewer cannot read the carrier's amplitude or period, or the phasor's I and Q values. Both pictures should carry readable axes, like the link's own pictures do.

Right now describeScales leaves early when lScene is below 2, with a comment saying Baseband Demo draws no signal of the link. So picModData and picScatter[0] get no lines and no labels in that scene. The drawing itself has fixed geometry. The carrier turns a quarter radian per sample, with 256 samples across the picture, and the unmodulated carrier's 1 sits a fifth of the height above the middle. The trail puts one unit at 0.45 of the picture. The scales can follow that geometry directly, with no link state needed. I'll declare two small functions in this header beside the other per-picture scale builders, carrierScales and phasorTrailScales. The carrier's x axis is in periods (8π samples each) and the trail uses I/Q axes. In describeScales I'll keep the visibility check and the keep-outs, then branch on lScene == 1 before falling through to the link's pictures.

The test should stop expecting empty scales. It should check that the scales really read the drawing. For a set of dragged phasors, the carrier's top should read its amplitude: 1 for the reference, 2|z| for the modulated one. The top only needs to be within cos(1/8), because samples catch a peak only that closely. Peaks should read one period apart. The trail's dot should read back z's I and Q.